Two places take a path apart into names in the same way, each with its own loop. The walk that opens beneath a folder refuses a ".." that climbs above the start. The read scope's lexical cleanup of absolute paths drops such a ".." instead, as "/.." is "/". These two copies can drift apart. Make them one shared rule that both callers use, each keeping its own behaviour for a leading "..".

Right now SplitNames sits in an anonymous namespace in the beneath-opening source. It fills a vector and returns false when a ".." finds no name before it. TReadScope::LexicalPath repeats the same split starting after the leading slash, but it pops only when there is something to pop. The only real difference is what an unmatched ".." does. So I declare one function in the header, LexicalNames(path, atRoot), which returns an optional vector of names. When atRoot is set, an unmatched ".." is dropped; otherwise the result is nullopt. A bool out-parameter would work too, but the optional lets the callers bind the names as const.

OpenBeneathByWalk calls it with atRoot false and keeps EXDEV when the result is nullopt. LexicalPath passes the whole absolute path with atRoot true. The leading slash then only gives an empty first name, which is skipped. Since atRoot is true the result is never nullopt, so value_or only satisfies the type. The header needs <optional>. Tests should check that "a/../.." is refused when atRoot is false, that "/../a/./b//" gives a and b when atRoot is true, and that a bare ".." behaves correctly in each mode.